Reading a control message has no time limit. A peer that sends part of a header or payload and then stops talking, or a registry that accepts the connection and never answers, blocks the reader forever, and the manager hangs with it. A peer that sits idle between messages is normal and should still be waited on. Once a message has started, though, it should have to finish within a bounded time. A registry reply should have to arrive in full by a fixed point in time. A peer that misses either limit should be treated as gone. Separately, failures in the parameterised header and member layout tests currently print raw record bytes. They should name the case instead.

Today readControlMessage reads the header, then header.length payload bytes into the vector. It returns 1 when everything arrived, 0 when the peer closed first or the announced length exceeds kMaxPayload, and -1 on a read failure. None of these outcomes involves time. A blocking read on a socket whose peer is still connected but silent never returns. That is the whole problem: half a message followed by silence looks, from the reader's side, exactly like a message that is still on its way.

Two situations need different rules. On a long-lived connection, quiet between messages is legitimate, so the first byte must be allowed to take as long as it takes. From that byte on, the rest of the message gets a fixed allowance. A registry exchange is different: the manager has just sent a request and is waiting for one answer, so the deadline should cover the first byte too. I want two entry points. The existing readControlMessage keeps its signature and gains the "after the first byte" rule. A second form takes an absolute steady_clock deadline for the whole message. The shared constant for the allowance belongs in the header so tests can refer to it.

Setting SO_RCVTIMEO on the socket looks like the easy route, but it applies to every read, including the idle wait before a message. It also restarts on each read, so a peer that trickles a byte at a time could stretch a message indefinitely. An absolute deadline, polled against before each read, avoids both problems. Silence past the deadline returns 0, the same as a close, because callers already treat 0 as "peer gone" and nothing else needs a new branch.

The edge cases the tests should pin down, for the deadline form, are these. A whole message returns 1 with the tag and payload. A bare header with length 0 returns 1 with an empty payload, and I prefill the vector with junk to prove it gets cleared. Nothing sent returns 0. Part of the header returns 0. The full header plus part of the payload returns 0. Part of the header followed by a close also returns 0. For the first-byte form, driven from a peer thread, three cases matter. Quiet longer than the allowance before a complete message must still give 1. A message split in two with a short pause inside the allowance must give 1. Falling silent after the first part of the header must give 0. These cases take real time, so I keep the explicit deadline short and the pauses modest.

Elsewhere, the registry client should probably use the deadline form for its reply and a bounded connect. Its reply handling also needs a look, since only the user list ought to be taken from the registry. Those changes live in other files, and their own tests cover them.

In the same file, gtest prints parameter structs as byte dumps when a parameterised case fails, which makes the failing row hard to identify. Adding a PrintTo for HeaderCase and for MemberCase that writes the case's description fixes that, without touching the cases themselves.